The tray item's D-Bus code no longer matches the project's formatting style. Several statements run past the column limit, including one-line `if` bodies in the menu property and event handlers, long `return_dbus_error` calls, and the final `return_value` in the menu-call dispatcher. Others are wrapped where the formatter would break them differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

Today the file mixes two wrapping styles. The `g_dbus_connection_register_object` calls in `Connect` break the argument list after `this,` and continue under the opening parenthesis. The formatter probably prefers breaking after the `=` so the whole call fits on one indented continuation line. The `g_dbus_connection_call` in `Register` splits its trailing arguments at a different point than the formatter would, leaving `&Registered, this` together on the last line instead of only `this`. Elsewhere, single-line `if` statements carry bodies long enough to push past the limit. Examples are the `children-display` and `label` entries in `MenuItemProperties`, and the `PostMessageW` in the `clicked` lambda. The same is true of the three `return_dbus_error` calls with "no such menu item" and "no such property", and of the `(@aiai)` return at the end of the group-event branch.

The cause is just that these lines do not match the formatter's output. None of the logic is wrong. The goal is to make the file idempotent under the project's formatter, whose limit is probably 120 columns judging by where the existing lines sit. I am not touching the logic, only where lines break.

I could hand-wrap the offending lines in whatever way reads best to me, or wrap the one-line `if`s in braces. But any choice that differs from the formatter's output would be undone on the next format run, and adding braces is a style change the formatter does not make. So I take exactly what the formatter produces. The register calls break after the assignment. The long `if`s keep no braces and move their body to the next line with extra indentation. The error calls continue their last string argument aligned under the first argument. The `(@aiai)` return breaks after the opening parenthesis and carries `invocation` and the `g_variant_new` expression on one continuation line.

I want to be careful that reflowing changes nothing semantically. A body moved onto the next line under an unbraced `if` is still the sole statement of that `if`. The lambdas `known`, `wanted` and `clicked` keep their captures and bodies. String literals such as "no such menu item", "no such property" and "submenu" must stay byte-for-byte identical, because clients and tests may compare them. Argument order in every call, including `cancellable_`, `&Registered` and `this` in `Register`, has to survive untouched.

The companion test file gets the same treatment, for example the `Call` helper's parameter list, the ICO directory entry initialiser and the ternary in `StringProperty`. A new test about icon pixmaps and straight alpha is going in there too, with the GDI headers it needs. That test is separate work that happens to land alongside. I should still check that no other source in the tray area is left unformatted, so a whole-tree format run comes back empty.

No new test is needed for a pure reformat. What matters is that the existing tray tests still pass unchanged, covering watcher registration, properties, the menu layout and property errors, and events. The formatter in check mode should also report nothing for this file. If anything in the tray tests changes outcome, that would mean I altered more than whitespace.